The update manager has three small faults. The item's name in the first column can be cut off when the columns share the table's width. Before the version check finishes, the Update cell looks disabled even though it should be usable. Downloads to a server on port 80 send a Host header of "host:80" rather than the bare host name that HTTP clients normally send. All three should behave as users and servers expect.

Today the constructor stretches every header section equally, so a long item name such as the alternate sites file label can be truncated. I keep the stretch for the other columns and switch only ItemColumn to ResizeToContents. That keeps the name fully readable without dropping the shared layout. The Update cell gets only Qt::ItemIsUserCheckable, with no Qt::ItemIsEnabled, so it is drawn disabled and cannot be toggled. I add ItemIsEnabled so the cell starts unchecked but changeable. Whatever the version check later decides still sets the final state, which I should confirm in that code path.

In startNextDownload, url.setPort(server.port) always writes an explicit port. This overrides any port in the host setting, which is intended. But with 80 it also makes the request carry ":80" in Host. Passing -1 when the port is 80 leaves the scheme default in place. This probably relies on item.url being plain http; with an https URL, -1 would mean 443, so I should check that the URLs are http. Every other port is still set explicitly.

Tests should pin three things. The first column's width is at least the item text's advance plus a margin. The Update cell is unchecked but enabled while a request is pending. With the local server acting as an HTTP proxy, a default-port request to a named host sends a Host header without ":80".